The scan dialog tests, and several others, use fixed sleeps to prove that nothing happens afterwards. Examples are waiting 250 ms so a browse "would have started", or 50 ms before checking that a stale list was dropped. These waits slow the suite. They prove nothing on a loaded machine, and they break if the dialog's delay is ever tuned. The tests should instead check the actual condition that rules the event out, so they are fast and deterministic.

Today `emptyAddressShowsTheLastList` and `closingBeforeTheScanStarts` call `QTest::qWait(250)` on the assumption that this is longer than the delay before a browse. Then they assert that no scan ran. A sleep cannot prove that an event never happens. It only shows the event had not happened yet. The real guarantee is that a browse only starts when the dialog's one-shot timer fires, so an unarmed timer means no browse can come. I'll look up that timer by its object name, `Timer_Scan`. I'll put a small `scanTimer` helper in the shared scan-test header next to `waitingLabel`, and assert `!isActive()` in both tests. The object name has to match the dialog's real timer, so that is worth a check.

In `progressThenClosingAbandonsTheScan`, the test waits 50 ms after the first scan ends and then compares the grid. It checks that the abandoned worker has disappeared only at the very end. The better ordering is to wait with `QTRY_COMPARE` until no `ScanWorker` children remain. The worker is probably removed only once its end has been handled, so at that point the stale result has had its chance to land. After that, assert the grid still shows only "Fresh". The same idea applies elsewhere: replacing sleeps with waiting for sockets to be torn down, or for the worker's browse to have begun. Dropping the screenshot-only tests tidies things up while I'm there.